When the vectormeter has a fixed scale of 0, set by a host or loaded from a file, the mark and ghost positions come from dividing the amplitude by zero. The resulting percentage is meaningless. With a zero scale, any nonzero amplitude should be treated as lying beyond the dial, and the target disc should take its largest size. The meter should still paint without trouble.

Today Recalcula computes the mark percentage as TruncSeguro(FAmplitude * 100.0f / FScale), and the ghost's the same way with FGhostScale. A scale of 0 turns that into a float division by zero, producing infinity or NaN, and TruncSeguro has to make sense of it. I can't be sure it clamps to something that lands outside the dial. I also don't want to rely on that conversion from an IEEE infinity, because a 0/0 NaN would land wherever the truncation puts it. I'll add one helper, PercentualDaEscala(valor, escala), shared by both marks. It checks whether the scale is above 0 first. If not, a value of 0 gives 0 and any other value gives a percentage beyond the dial. Otherwise it truncates valor*100/scale as before. TargetRect already takes FScale. Its comment says it caps the box at the circle width plus 5 % when the tolerance lies outside the scale, so it probably covers zero already, but I should confirm that.

The test should build a 600×700 meter with auto scale off and the ghost on. It sets both scales to 0 and gives the target, amplitude and ghost amplitude nonzero values. It then checks that the dial width is positive and that the target disc width equals cw + qRound(cw * 0.05). It also checks that neither Marca1 nor MarcaGhost lies inside rect(), and that CopyToBitmap gives a non-null image.